The preview render tool can only capture the scrolling message wherever the animation happens to be after `--at-ms` milliseconds. That makes two renders hard to compare, because the text is never at a known position. I want to be able to pin the scrolling text's left edge to a chosen x, so each render shows a fixed, repeatable frame.

Right now `render` builds the client preview from a snapshot, optionally lets scroll and blinks run for `at_ms`, pumps events with `QCoreApplication::processEvents()` and then grabs the window. The scroll offset at grab time depends on how the animation advanced, so the output is tied to timing. I'll add an optional `scroll_x` to `Options`, exposed through CLI11 as `--scroll-x`. Using `std::optional<double>` keeps "not given" separate from zero, and the default behaviour stays exactly as it is. I'm not reusing `--at-ms` for this, because it is a time value and can't name a position directly.

The position has to be forced after `processEvents()` and before the grab. Otherwise a pending layout or scroll tick could overwrite it. I'll reach the widget through `preview.message_widget()` and call `set_text_x`. Both probably need checking or adding in the scrolling message and client preview headers, which I'll include. A running timer may still move the text before the grab, so I need to see whether the grab happens synchronously right after. A test should check that two renders with the same `--scroll-x` come out pixel-identical, and that negative or fractional values are accepted.